The run controls in the main window get out of step with the engine. The separator field accepts any length of text. Entering the part or separator field pushes a grouping change even when names are already split by part. The grouping radio buttons do not reliably show the source that is really in force. A new read also leaves target, sample and group names from the previous run in lists and edits. Each control should show what the engine will actually use.

Right now NameSepEditEnter pushes the options, calls the engine, checks PartXGroupRB with its signals blocked and fires groupsourcechanged every time the field gains focus, even if the source is already PartXGroupRB. PartWantedEditEnter only ticks the radio button. So one field gets a full regroup and the other gets a bare UI tick. I'll have both go through one ChoosePartXGroupSource. It returns early when the engine is busy or the source is already by part, and otherwise pushes options and calls the engine. The radio buttons then need a single place to follow the engine, so I'm adding ShowGroupSource. stagechanged(groupsourcechanged) and the busy-refusal path call it, because a refused click must not leave the wrong button checked.

The separator must be one character. On a longer text I keep the character just before the caret, clamped to the bounds, then push the options. A mouse click puts the caret where it lands and clears the selectAll, so I'll record a mouse-focus flag in the header and reselect after the release. ForgetPreviousRunNames clears stale names when a read starts. Tests should cover the single-character separator, that no regroup happens when the source is already by part, and that buttons stay correct after a refused click.